Several stats-window test fixtures each open the form with the same five steps: create it under the main window, point it at the test journal, pin the clock to the test time, show it, and make it active. That copy should live in one place, so that a change to how the form is opened is made once, not in every fixture.

Right now this fixture's Open builds a TStatsForm parented to Main. It calls SetJournalFile(Path) and SetClock returning TestTime(), then shows the form and passes it to QApplication::setActiveWindow. At least two other fixtures carry the same block. One of them then switches the StatsTabs widget to the characters page. The shared base fixture already owns Form and resets it in TearDown, and it knows Path and TestTime. So it is the natural home for a helper that takes the parent window. Each fixture's Open then becomes a single call, and any extra step, such as picking a tab, stays in the fixture that needs it.

I pass the parent in rather than putting Main in the base, because each fixture declares its own QWidget Main. The base needs to include QApplication for setActiveWindow. Tests keep their behaviour, so the existing chart and keyboard tests should pass unchanged and serve as the check.